The editor has no undo or redo. A memory-map edit, a grid cell change or a model switch cannot be taken back except by hand. Edit should offer Undo and Redo. Each dialog OK or committed cell should count as one step, and undoing one step must not disturb other edits. For this to work, a grid edit has to reach the image as soon as the cell is committed, not only at the next save.

The follow-the-image test starts from the assumption that a committed grid cell stays in the table until the grid's next save. It checks that the byte at recordByteAddress(10, 19) is still not 'P' after typing PEND. Undo needs each step to be a snapshot of the image. That only works if the image is current when a step is recorded, so a committed cell has to be written through straight away. The assertion therefore flips: the byte must already be 'P', and the comment has to say the edit reaches the image on commit. Keeping pending grid edits apart from the image and replaying them around undo would mean two sources of truth. The new document tests already treat the image as the single one.

I also want this test to prove that the memory map's OK is a single step. After dispatching miUndo, the power byte must no longer be the low value and row 3 must show "High" again. Row 10 must still show "PEND", because that edit was its own earlier step. Then miRedo restores the map step, so the rest of the test, the next grid edit and Save As, runs unchanged. The commands and the StepName labels are added alongside, and the document tests cover the row announcements and the undo of a model change.